The password dialog's action is decided by comparing a shared tag against the bare strings "TOTAL EFFICACE" and "PARAMETRES". These strings are also typed separately in each module that opens the dialog. A typo or rename on one side quietly lands in the "Tag inconnu" error. The producers and this consumer should share one definition so they cannot drift apart.

Today `Form_Mot_De_Passe::deverrouiller` reads `ctx_.etat.tags.Form_Mot_De_Passe`. It calls `changerTotal()` when the tag equals the literal "TOTAL EFFICACE". It opens `Fenetre::Parametres` when the tag equals "PARAMETRES". Anything else produces the "ERREUR : Form_Mot_De_Passe.Tag inconnu ou inexistant" message. The same literals are written again by the modules that set the tag, such as the F3 handlers and `demanderNouveauTotal`. The only contract between setter and reader is identical spelling, and a mismatch only shows up at runtime as that generic error.

I'll put the two tag values in one small shell header as named constants under `TagMotDePasse`, and compare against them here. Every place that sets the tag has to switch to the same names: the efficace base window, tatonner, rapide and chiffrix. Whether to make the tag a real enum instead of a QString is a bigger change to the shared state, so it's probably better left for later. The unknown-tag branch stays as it is. A test should set each constant, check that the matching action runs, and check that an unrecognised value still reaches the error message.